When a hub connection closes while the relay's write thread is still writing a device bind to the driver, that bind never gets unplugged. The close only unbinds devices that are already recorded as bound. A bind still in flight is not recorded yet. Its local address is then released and handed to the next device, while the driver still thinks the old device is plugged in at that address. The relay should unplug every device a closing connection bound, including one whose bind write was in progress. It must do this before the address is reused.

Today the write thread handles a connection-closed record by calling releaseConnectionAddresses and nothing else. The unbinds for the connection's devices are queued by whoever handles the close, and that handler only knows the bound set. A device enters that set through noteWritten, and only after the write thread has finished writing its bind. That leaves a window. While a bind is in processTxOverlapped, the close arrives and finds nothing to unbind for that device. The bind then completes, noteWritten adds the device to the bound set, and the connection's addresses are released right after. The driver keeps a device at a local address that the next connection will reuse.

The write thread is the only place where that window closes naturally. By the time it takes the close record off the queue, every earlier bind for the connection has been written and noted. So I add takeBoundDevices to ClientDriver. Under openDevicesLock_, it removes and returns the hub addresses still bound for the connection. The write thread then writes a deviceUnbind for each of them before it calls releaseConnectionAddresses, so compressAddress can still map each hub address to the local one. Tracking "in-flight" binds in the close handler would also work, but it would add state and locking around the exact race I am trying to remove.

The edge cases come next. If an unbind write fails, I stop, still release the addresses, and then break out of the loop just as an ordinary write failure does. Unbinds the close handler already queued and wrote will have removed their devices through noteWritten, so nothing gets unplugged twice. The thread comment in the header needs to list takeBoundDevices among the write thread's calls.

To test this, the driver simulator needs a way to accept a write and delay its completion, so I add a "hold on|off" command. The test binds a device on connection 3 while held, delivers a close for connection 3, releases the hold, and waits for four messages. It then expects a bound count of zero. A second bind on connection 4 must get the same local address 4. The full sequence should pin down one unbind after each bind.